The statistics tab keeps its own private number selector, so the games tab that is now being built cannot see the numbers picked on the statistics tab. The selection should be one shared state, owned by the main window and used by both tabs, so games build from what the user chose in the statistics.

Right now StatTab holds a selector by value in mainSelector_ and its constructor takes only the frame. Every StatTab therefore builds and fills its own selector. Nothing outside the tab can reach that state. The game commands I am wiring on the games tab need the same selector instance, so a copy owned by the tab won't do. Moving ownership into frmMain fixes this: it gets a mainSelector_ member and an accessor. StatTab keeps a reference and receives it through its constructor, and GameCommands gets the same object.

A reference member makes StatTab non-assignable. That is fine for a QWidget, which cannot be copied anyway. The selector has to outlive the tab. frmMain owns both, so I should check the order in which they are torn down. frmInitStatTab must pass mainSelector_. I'm dropping `explicit` because the constructor now takes two arguments. A test should check that a selection made on the statistics tab is the one the game commands read.